The benchmark runs two read passes. The first reports every value and the second reports none. Today it prints each pass's time and per-exchange overhead separately, so nobody can see what handing each value report to the main thread costs. We want the tool to print that per-report cost.

Right now the loop over "first read pass" and "second read pass" resets `reports`, counts exchanges and prints each pass's elapsed `ms` and its overhead above the `pauseMs` pause. The two passes do the same exchanges. The only difference is that the first delivers every value as new and the second finds nothing changed. So the difference in elapsed time is the hand-over cost, and dividing it by the first pass's report count gives a cost per report. I keep this inside the existing loop rather than restructuring it into two explicit blocks. I remember the first pass's `ms` and `reports`, using -1 in `firstReports` as the "not yet seen" marker. When the second pass finishes, I print microseconds per report.

There are edge cases. If the first pass reports nothing, I skip the line so there is no division by zero. If timing noise makes the second pass slower, the figure comes out negative. That is acceptable as a diagnostic. A check should confirm that the line appears exactly once, after the second pass.